ASCII lower-casing and case-insensitive comparison are written out again and again across the codebase. The control parser and page control each have a private `Lower`. The pak system exports `LowerAnsi`. Command lookup, file-extension handling and the uninstall list each carry their own inline loop or `SameText`. These copies can drift apart, for example `c + 32` in some places and `c - 'A' + 'a'` in others. All keyword, page-name, pak-key and path matching should fold case through one shared ASCII routine so the behaviour is identical everywhere.

In this file, the control parser has its own anonymous-namespace `Lower`. It maps only 'A'–'Z' to lower case and leaves every other byte as it is. Three places use it: `PageTypeFromWord` matches page words like "welcome" or "uninstall", `ParsePageBool` compares against "true", and `SetProperty` normalises the property key before dispatching on it. The page control file has an identical copy. The pak system, the pak tool and the VFS tree use `LowerAnsi`, which does the same thing.

The shared header `context/path_text.h` provides `AsciiLowerCase`, and the uninstall list uses `SameTextAscii` from the same header. I'll delete the local `Lower`, include that header, and call `AsciiLowerCase` at each site. I won't keep a thin local wrapper, because that would just bring the duplication back. Folding only ASCII matters here. A locale-aware tolower could fold high bytes in pak names differently, and pak index keys and VFS paths must stay stable across machines. I expect `AsciiLowerCase` to keep the same byte-for-byte mapping as `Lower`, but I still need to check that in the header. The other places that fold case move to the same helper in the same pass. This includes the `LowerAnsi` callers, and the byte_io include path moves along with them.

A test should pin down a few things. Mixed-case input like "WelCome" should still yield the welcome page type. "TRUE" should parse as true, and "yes" should not. Property keys should be matched regardless of case. Non-ASCII bytes should pass through unchanged. `ParsePageBool` should still return false for an empty string.